A page window opened from the desktop app offers no way to save a reading of its page to an audio file. Its File menu has only Open Page and Close. Users should be able to choose "Save Reading As..." in any page window and export that window's page. Until the program wires up that export, the item should show but stay disabled, so nobody triggers it for nothing.

Today PageWindow creates the open_ and close_ actions, exposes them through accessors, and keeps onShown_ and place_ callbacks that the program sets from outside. The window knows nothing about exporting. The save itself needs the main form, a host and a progress form that live in the program, so the window should not own it. I follow the same callback pattern: a saveReading_ action with a SaveReadingAction() accessor, plus SetOnSaveReading taking a std::function<void(PageWindow&)>. The window hands itself over so the handler can read that window's document.

The action starts disabled and becomes enabled only when a non-empty callback is set. Windows are made through DesktopBrowserObjects, so it has to store the handler and pass it to each new window. Windows made before the handler is set stay disabled. The test should pin down three things: the File menu order (Open Page, Save Reading As, separator, Close), the disabled state before a handler exists, and that triggering the action calls the handler with exactly that window.